Report lists bound through the generic bindings keep the fixed column widths they are given, so a header or a wide figure can be cut off. The main window already widens its list to fit, but only for that one list. Every bound list should widen columns so no figure is cut, and long lists should still open at once.

Today MainWindowView has its own fitColumns. It takes each column as the max of the list's own width, the header's sectionSizeHint and the view's sizeHintForColumn. No other view can reuse it, and a new table binding in Bindings would have nothing to call. I want to move that logic onto ListFieldModel as fitColumns(QTableView*), since the model owns the field's columns. The main window then calls rows_->fitColumns(list_), and the new table bind calls it after showIn. In the binding it only runs again when sync() reports a rebuild, so sync now returns bool. A change to figures alone returns false, though the main window still fits on every sync.

sizeHintForColumn samples rows, so in a long list the widest cell can be missed. When the field provides widestRows, showIn caps the header's resize precision at kSampledRows to keep opening quick. fitColumns then also measures the listed rows, skipping any index at or past rows_, and adds one pixel when the grid is shown. A test should pin two things: a wide cell far down the list still widens its column through widestRows, and a column never ends up narrower than its declared width.